Tunnel target lists (the comma- or space-separated "host:port" entries) are checked by rules of their own. They accept host bytes that the rest of the program rejects as host names, and their port rules differ slightly from the other readers. One target should be judged by the same host and port rules used everywhere else, so a target that is accepted here is also valid wherever else it is used.

Today `TunnelTargets::SplitTarget` limits the input with strnlen against `kMaxTargetLength`, then splits at the first colon. It accepts any host byte above 0x20 other than 0x7F. Its private `ParsePort` takes digits only, with no leading zero, from 1 to `kMaxPort`. Other code reads hosts through `IsHost`, which allows a narrower character set, rejects a leading '-' and caps the length. It reads ports through a shared `ParsePort` that caps the digit count. Because the two rules differ, a target list can hold a host such as one with underscores or brackets that the message filter would refuse. With the host and port helpers now shared, the simplest fix is to keep only the length guard here. I will copy the bounded text into a `ryString` and hand it to `ryHostPort::ParseHostPort`, then drop the local `IsHostByte` and `ParsePort`. I could instead patch the local checks to match, but the rules would drift apart again.

Edge cases: a missing colon, an empty host, an empty port and an over-long line must all still fail. Text after the first colon, such as "a:b:80", becomes the port and fails as non-digits. Leading zeros, like "host:080", were rejected before and now follow the shared rule, which probably allows them within the digit cap. Tests should pin that case on purpose, along with port 0, port 65536, a host starting with '-', a host with a disallowed byte, and the length limit.